When an existing configuration is compared against a new one, StripeBreadth changes are judged on the raw numbers. A value written in bytes, such as one with a size suffix, and the same breadth written in blocks look different. Block-size changes can also hide or invent a change. The comparison should judge breadth the way the run-time loader uses it, in file-system blocks, so that mkfs warnings are neither missed nor false.

Today compare_group warns "stripebreadth changed … mkfs required" whenever og.StripeBreadth.value differs from ng.StripeBreadth.value. The loader does not use that number as it stands. When the value was written with a byte suffix (its source unit is CONFIG_UNIT_BYTES), the loader divides it by the context's FsBlockSize. If FsBlockSize is unset or 0, it divides by 4096. Otherwise it takes the value as blocks. So I am adding a helper beside config_mul_u64 that returns a group's breadth in blocks. It needs both the context and the group, because each side divides by its own block size. compare_group then has to receive the old context as well.

One edge case is a null source pointer, which I treat as not-bytes, so the value is used as it stands. A byte value that does not divide evenly truncates, the same way integer division does in the loader. Tests should check three things. The same breadth given in bytes and in blocks gives no warning. Equal raw values under different block sizes do warn. An unset or zero block size falls back to 4096.